The printing tests can't check what happens when a user prints several copies to a file. The scripted print dialog always sends each document to its own numbered file, so every test sees one file per document. A real print dialog lets the user pick "print to file", and then all copies should land in that single file, one after another. The tests also check only images against the page margins, never text, so a long caption could run off the edge unnoticed. Tests should be able to ask for a named output file, count documents, and check every printed word.

Today ScriptedDialogs::ChoosePrinter sets the printer up as a Letter-size PDF device with the scripted number of copies. It then installs a document starter that numbers each document through the test and records it, so no document replaces another. That models a printer and nothing else. There is no way for a test to say "the user chose to print to this file", so it can't show whether copies end up as pages of one document or as separate documents. The window, picture and report tests need to pin that down.

I'll add a printToFile setting on the scripted dialogs. When it isn't empty, ChoosePrinter sets the device's output file name to that name, resolved against QDir::current(). It installs a simpler document starter that only appends the output file name to printedFiles, calls onPrinter if a test set one, and returns true before the numbered-file starter is installed. With that, "one document" means printedFiles has exactly one entry, and the page count of that file tells whether the copies followed one another. Clear() has to reset printToFile too, or one case's file would leak into the next. This matters for the table-driven tests that loop over cases and sometimes pass an empty file to mean a printer. Resolving with filePath leaves an absolute path like /dev/full as it is, which the full-disk cases rely on.

The workspace test already parses pdftotext -bbox output with its own regex to get word heights. Other tests now want word positions, pages and joined text as well, so I'll move that parsing into a shared PdfWords. It returns each word's page, text and box. I'll count pages by matching "<page " in the same global match as the words, which avoids a second pass. The coordinate captures allow a minus sign, because a word off the top or left edge would have a negative coordinate, and that is exactly what the margin check must catch. The old workspace regex allowed only digits and dots. I'll also unescape the XML entities, doing &amp; last so "&amp;lt;" doesn't become "<". JoinedWords concatenates the texts. pdftotext drops spaces between words, so callers compare against the caption with its spaces removed. The workspace file's WordHeights then reduces to a loop over PdfWords.

ExpectSharpAndWithinTheMargins checks only images now. I'll add ExpectTextWithinTheMargins and call it from there, so every existing caller also checks text. Each word's page must lie between 1 and the number of pages from PdfPageSizes. The box must sit inside the page inset by a quarter inch, which is 18 points. I'll allow a tenth of a point, using 17.9, because pdftotext rounds the numbers it writes. The failure message gives the page, the word, its box and the page size, so a long caption that overflows is easy to diagnose.

While I'm here, a PdfImageFiles helper that extracts a document's images with pdfimages into a fresh folder is probably useful for colour checks. It clears the folder first, so leftovers from an earlier call can't be counted.

The tests should pin down several things. Three copies printed to a file give one recorded document with three pages. Each page carries the full caption or report heading. Window pages stay landscape. Every word, including a caption of 150 or more characters, stays within the margins. The workspace height test should keep passing through the shared parser.